The PDF page's read command depends on the file-browsing commands module just to reuse its byte-range answering helper, which couples two unrelated page features. Shared work-folder transfer helpers should live in a neutral place both can use, without changing read behaviour.

Right now kivo_pdf_read resolves the opened entry's path and then calls files::answer_file_range with follow_link set to true, so it has to pull in "files/files.h". That helper sits inside the files command module next to kivo_list, kivo_read and kivo_write, as do work_root, check_rel_path, lies_inside, resolve_rel_path and the piece helpers. The pdffile code then depends on another page's command module for one generic function. I'm moving these transfer and path helpers into a workfolder module and having both pages include "workfolder/transfer.h". I considered leaving the helper in files and only exporting it, but that keeps the dependency in the wrong direction.

In this file I swap the include, switch the call to workfolder::answer_file_range, and take text from "base/text.h" instead of "framework/text.h". That header move probably touches other includers, so they still need a look. The function body moves over unchanged, including the min over len, the bytes left and max_piece, and the "not found" error. Tests should check that a PDF read still follows links and still returns the same clamped byte ranges. They should also check that kivo_read does not follow links.